Several parts of the ODBC data exchange tool get in the way today. The merge mode can be chosen only from the command line: the first page hides its third choice and the Mode menu drops it. Save and open dialogs start in the program folder. A settings file's column names that the lists lack are dropped without a word. A wrong decryption password fails with no message. A where clause may carry a statement separator. A name typed with a dot in its folder gets no extension. Files whose extension is in other letters are not found. Merge is missing from the help text. Keyboard use is awkward. Each of these should be offered, reported or made to work.

Today ConversionTypePage builds the "Merge Corvalin and ODBC data" radio button (1096) and then hides it. SetUpMenus removes and deletes the third Mode menu item, so mergeodbc (mode 6) can only come from the command line. I stop hiding the radio and stop removing the item. The rule that only the current mode is greyed then covers merge too. The menu cases in the tests gain a third entry, greyed for mode 6 and for the data source wizard start. I also add a walk-through: pick 1096, press Next to reach mode 6, use the Mode menu to reach 2, then use it again to return to 6. I also want refused command-line options to leave the user on the conversion-type page. Start now falls back to SwitchMode with empty options when parsing fails and no page exists. The help text has to name mergeodbc, label the export and import words, explain the no-mode start and note where selectedcolumns and mappedcolumns live.

EnsureExtension currently returns as soon as the path holds any dot, so "/d.x/orders" stays bare. I look only at the part after the last slash. An empty name ("/d/") or a dotted name is left alone. Otherwise I append the lowercased extension. If no such file exists, I search the folder for one whose name matches exactly as typed and whose extension differs only in case. Only the extension gets case freedom. "/orders" must not pick up "Orders.PDB". When both "both.pdb" and "both.PDB" exist, the exact lowercase one wins because it exists first. The test builds a folder with those files and pins each outcome.

Column restoring now goes through TakeListEntry on ';'-joined text. Names the lists lack, like "city" against "City" or the pair "C,Nowhere", vanish silently. With names already split into vectors, RestoreSelectedColumns and RestoreMappedColumns should return false and show a box naming the missing entries. They also leave the list empty rather than partly filled. Duplicates that do exist, "Name" twice, are kept. A mapping entry "B" comes in as the pair B,B. The fallback in Settings that re-parsed the raw text goes away along with TakeListEntry.

A wrong or missing decryption password currently returns 37 with nothing in the error file. In a quiet run I write the reason to the error file; the comment says standard error too. For a wrong password it starts "Sorry, the decryption password does not open". For an empty one it starts "The Corvalin Database … has encrypted fields". Interactively, the "Invalid Decryption Password" box appears before the prompt comes back. The right password still returns 0 and leaves nothing written.

The where clause taken from the Filter dialog should be one condition. A semicolon inside quotes, as in 'a;b', is fine. A bare separator is refused with an "Invalid Filter" box quoting the clause, and the previous clause stays. The page now includes where_clause.h, which probably holds that scan; I still need to check how it treats quoting.

The save dialog should open at the home folder when no folder was remembered. The test clears "SettingsFolder" under kExchangeFolderKey first. The next dialog opens at the folder of the file chosen last, which is probably stored in the registry. For the keyboard, Tab in Map Columns should run 1044, 1045, 1049, 1051, 1052, then 1. The filter edit 1089 takes focus first, and Escape closes a help window. Tests pin each of these, plus the box texts exactly.